At present the only way to store a file in the archive is to have it on disk first and then queue it. The queued file is copied into its pair's data file on the next rewrite. For large downloads or generated content this means writing every byte twice and needing room for a full temporary copy. Callers want to stream a file of known size straight into the archive. It should be refused in the same cases Add refuses, be invisible to readers until the next rewrite commits, and leave the archive unchanged after a crash. Only one such file needs to be in progress at a time.

Today Queue checks three things. The path must not already be marked for adding in any pair, and must not already be stored in a pair that is not deleting it. The file's size on disk must also be within GetMaxPairDataSize(). Queue then picks the first pair whose projected size plus the file still fits, creates a new pair when none does, and calls Add on that pair. For a file written in place there is no disk file to size, but the caller knows the size. So I pull the checks and the pair choice out into PairFor(path, size, source), which returns the pair or null after logging the reason. Queue becomes a thin wrapper around it, and the in-place path cannot drift from the refusal rules Add uses.

BeginAddInPlace refuses an empty path, or a second in-place file while one is still open. It then takes the writer lock through BeginChange, picks the pair, and asks that pair's BeginInPlace for a descriptor. On any failure after BeginChange it calls EndChange and returns -1. On success it records the path, the pair's index name and the size. I store the pair's name rather than a pointer, because m_Archives may reallocate or change before End. EndAddInPlace looks the pair up by data name, hands it to EndInPlace with keep and the size, and queues the result.

The lock must not be dropped while the descriptor is open. So EndChange returns early while m_InPlace is set, and EndAddInPlace clears the name before it calls EndChange. I also need to check that DiscardChanges and the pair's Write handle an open in-place file. Tests should cover a path that already exists, an oversized file, a second Begin, End with a wrong path, End with a short write, End without keep, and a reader not seeing the bytes before the rewrite.